An Outbox can hold messages whose payloads refer back to the Outbox, directly or through other objects. Python's cycle collector cannot see these references, so such cycles are never freed and leak. The Outbox, its collector handle and messages should all take part in garbage collection, so unreachable cycles get reclaimed.

Right now the Outbox type is a plain native handle around an OutboxRef. It has only Py_TPFLAGS_DEFAULT and no traverse slot. The buffer behind that ref is becoming a GC-tracked Python object itself, one whose traverse visits the payload of each queued message and whose clear drops the messages. For the collector to find a cycle that runs through an Outbox, the handle has to report its reference to that buffer. So I give Outbox Py_TPFLAGS_HAVE_GC and use traverse_buffer_handle as its tp_traverse. That function visits the type and, if the native value is alive, the buffer object.

The handle needs no tp_clear, because buffer_clear breaks the cycle on the buffer side and the holders can keep their reference. OutboxCollector gets the same slot and flag. Dealloc stays dealloc_native<OutboxRef>; I should check that it untracks the object before it destroys the value.

A test should build an Outbox, append a message whose payload references that Outbox, drop every name and run gc.collect(). It should then confirm, through a weakref or a finalizer, that everything was freed.